PanelsFollower decides in two places whether two edges a window manager reports are "the same", and each place carries its own copy of that rule. I want one shared definition so the two decisions cannot drift apart. Behaviour must stay exactly as it is today.

Today `report` and `probeTimedOut` each define a local `same` lambda. Both treat two edges in device-independent pixels as equal when they differ by less than 0.5. They agree now only because they were copied, and a change to one could silently leave the other behind. Whether a probe found nothing, and whether `m_panelsTop` moves, depends on them agreeing.

I will lift the rule into a free `same(double, double)` inside an anonymous namespace within `tidemark`, with a comment saying what it means. It is an internal detail, so I am not making it a static member or putting it in a header. The strict `< 0.5` comparison and the `std::abs` on doubles carry over unchanged. `<cmath>` should already be included because the lambdas used it, but I should check that.

The same work touches `StatusBar::layoutNow`. There it now asks for the reported work area only when no probe is running and no band is in force. Either way, it takes the area from the screen's visible frame, or from the screen bounds when there is no screen. That change is separate and needs no edit here.

The existing PanelsFollower tests should pass unchanged. A test should also fix the boundary: edges 0.4 apart count as the same, and 0.5 apart do not.